When the answer to a loan save is lost, the user cannot tell whether the loan was stored. Pressing "&Guardar" again can then store a new loan twice, or refuse a rewrite as another workstation's change. The next save should recognise an earlier save that landed, and a failed list refresh after saving should not look like a failed save.

Right now, a completed save probably leaves the form through LimpiaCampos. That function empties the fields and calls CargaPrestamos. llenaLista catches a DbError there and shows only its description, so a list read that fails just after a good save looks like the save itself failed. If the save's own answer is lost, nothing is remembered about the attempt. I'll add a GrabacionIncierta member, incierta_, that CmdGuardar_Click checks through HalladoGrabado before it reads the fields. I'm using the same shape the interest and assets forms now follow, rather than inventing a third way.

To support it, I'll split LimpiaCampos into vacia, which empties without listing and forgets incierta_, and trasGrabar, which runs vacia and then MuestraGrabado with a ponLista refill from Recientes. ponLista is lifted out of llenaLista. Loading a loan also has to forget the pending save. YaNoExiste takes a message, so that a rewrite target deleted elsewhere can be reported and let go, and what the fields hold then saves as a new loan. Tests should pin down three things: a retry after a lost answer inserts no duplicate, a new load clears the pending state, and a failed refresh still reports the save as done.